The lobby's session keys never change. The same secret and account always give the same key, and the server accepts it at any time and for any number of sessions. Once a key is exposed, the account stays open.

Keys should instead be issued fresh each time, be accepted only while young, and open a single session. The lobby should refuse a secret file that others can read or that is too short. Operators and other lobbies need a way to mint keys from the command line with no display.

The lobby unit tests must follow the new key handling.

Right now this test file treats `SessionKey(secret, account)` as one function that does two jobs. It is the HMAC-SHA256 being checked against the reference vectors. It is also the exact key the lobby hands to the client. The launch-argument and `CheckSeat` tests build keys with it. The dependency test only shows that changing the secret or the account changes the output string. All of that assumes the key is a pure function of secret and account. Once keys carry an issue time and become fresh per minting, that assumption no longer holds, and a test that compares two keys for equality stops meaning anything.

So I'm splitting the roles. The reference vectors keep checking the raw primitive, now exposed as `HmacSha256Hex`. That test still pins the hash itself, independent of key format. The dependency test turns into an opening test. A key from `MintSessionKey(secret, "alice")` must open under the same secret and account. It must not open for "bob". It must not open under the secret with a trailing newline, or under a different secret of the same length. The newline case matters because the secret file reader strips exactly one trailing newline. A slip there would quietly change the secret. I'm using a 40-character secret here because short secrets are probably refused at the file level now. The opening test should not look like it endorses short ones.

`OpenSessionKey` is also what the lobby window and process tests use. There, a key's age is checked with `KeyAgeAcceptable` against a 120-second window. This unit file doesn't need to cover age. The server-side login tests already cover stale, future and reused keys. The launch-argument and `CheckSeat` tests only need some valid key to pass through `BuildLaunchArgument` and `ParseLaunchArgs`. For them, swapping in `MintSessionKey` is enough, even with a one-letter secret, because minting itself doesn't judge secret length.

The `ReadSecretFile` test needs two adjustments. First, every case that should yield a secret gets a 32-character prefix, so the cases still exercise newline handling rather than tripping over a length rule. The cases are: a bare secret, one newline dropped, only one of two newlines dropped, an embedded newline kept, and an embedded NUL kept. The empty and newline-only files still give no secret. Second, the reader probably now refuses files that others can read. The process test expects "chmod 600" for a loose file. So after writing each case, the test sets the file to owner read and write only. Otherwise every case would fail on permissions and hide what it is meant to check. Reusing one path means the permissions are set again each time through the loop. That is harmless but explicit.

I still need to confirm a few things elsewhere. The shared test helpers must provide `kSecret` and `UnixNow`, which the window and process tests now import. The exact minimum secret length needs checking, so that 32 characters really clears it. Every other caller of the old `SessionKey` must be moved over, or the build breaks.